The drag-and-drop and reordering UI tests are longer and slower than they need to be. Every fixture resizes, shows and waits for its window by hand. Board orders are spelled out as lists of file names, and each drag row rebuilds its expected list in a loop. Some checks wander off their test's subject, and one waits a fixed time. I want these tests trimmed so that each reads as what it checks: board orders as short letter strings, window setup in one line, and no redundant or timing-based assertions. Coverage of the reorder and drop behaviour itself must stay the same.

Right now every fixture in this file shows its widget the same way: `resize`, `show`, then `QTest::qWaitForWindowExposed`. The standalone strip in `DropWhileBusyMovesNothingAndClearsTheDrag` does it too, and the board preview and other UI tests repeat the pattern. I want one helper on the shared UI test base that takes the widget and a size and returns whether it was exposed, so each `SetUp` becomes a single `ASSERT_TRUE(shown(...))`. I'm assuming the helper belongs in the common UiTest support. I still need to check that it lands there and not per file.

Comparing orders is the noisiest part. The photos are P, Q, R, S with a `.png` suffix, and the table rows already describe expected orders as letter strings like "SPQR". Today the loop turns each letter back into a file name and compares `QStringList`s. A `letters()` accessor that joins `order()` and strips ".png" lets every comparison be a plain string: "QPRS", "RQ", "PQRS". Checking "nothing moved" becomes `letters() != "PQRS"`. The busy test only cares about the first four, so `letters().left(4)` covers that. Because of the collision with that accessor, the structured binding named `letters` in the drag test needs a new name, `expected`.

In `drag()`, a missing dragging ID currently fires its own EXPECT with "the drag did not start" and returns false. Every caller already wraps `drag` in `ASSERT_TRUE`, so the separate expectation only duplicates the failure. I'll fold it into one short-circuit expression, `id && dropOn(...)`, pass the `PhotoMimeData` inline, and update the comment to say that false means either no drag or a refused drop. `processEvents` still runs afterwards, so a queued move is flushed before the caller looks.

For the foreign-drag test, the file payload doesn't need a real image on disk, because the strip refuses it no matter what. A `QMimeData` with `setUrls({ fileUrl("outside.png") })` is enough, and I can drop the `TestImages::writeFile` and `fileDrag` step. The board preview test builds its file payload the same way. It still writes a real file there because that drop is accepted and imported. The tail of the foreign test also checks that our own drag highlights the target on enter and clears on leave. That is a positive check and doesn't fit a test named for refusing foreign drags. Without it, the `QDropEvent` include has no use here. Before removing it, I need to confirm that the highlight on enter and leave is exercised somewhere else, so the behaviour doesn't go untested.

`SelectingOnThePreviewCentresTheThumbnail` ends by clearing the selection and sleeping a fixed 300 ms to show that the scroll bar didn't move. A fixed sleep only proves that nothing happened within that window. It is slow and not very telling, so I'll end the test once the thumbnail is centred. Whether "clearing leaves the strip alone" is worth a separate, event-driven check is something to weigh afterwards.

Each test should still pin down the same things. Each drag row lands at the expected letter order and selects the dragged photo. The drag is cleared afterwards. A no-op drop leaves redo available, and a real move undoes in one step back to "PQRS". Foreign payloads are refused without a highlight, and the order is unchanged. The strip buttons and context menu give the same letter sequences as before. Running the file before and after should show the same pass set, with less wall time.